The program has no way to build a single-step H inverse from a pedigree plus SNP genotypes, and no way to check recorded sires and dams against genotypes. Users who run single-step genomic evaluations or check their parentage records have to do it in other tools. Both should be menu commands, runnable as `hinverse` and `parentage` from the CLI. The command table and its tests should account for them.

The test file lists each command id under the selection it needs. kSingleIndividualAnalyses covers commands like kCmdGenomicRelationship and kCmdGenomicInbreeding. kPairAnalyses covers matrix outputs such as kCmdInverseA, kCmdXLinked and kCmdDominance. IdentifiersAreUniqueAndFindable then counts the menu-bar rows at 66. I'm adding two rows to the menu table, kCmdHInverse and kCmdParentage, each with a handler, a CLI word and metafounder handling. So the expected count goes to 68, and each id has to go into the set that matches how it runs. Otherwise the classification tests either miss the new ids or fail on them.

kCmdParentage goes with the genomic single-individual analyses, next to kCmdGenomicInbreeding, because it works from the genotype file and the pedigree in the same way. kCmdHInverse produces a full sparse matrix like A inverse, so it belongs with kCmdInverseA and kCmdDominance in kPairAnalyses. It should not go into a set of its own. The tests should pin the new total and should also check that both ids are unique and that FindCommand finds each one. The metafounder refusal for H inverse returns its own message. That probably needs a separate test.